When an archive command receives a password in its JSON arguments, the archive code wipes only its own copy. The original text stays in the parsed arguments until they are freed. The password should remain only in wiped memory, and reading it should also clear the parsed value.

Today `password_arg` in the archive commands calls `optional_text("password")`. That returns a copy, which the function moves into `SecretBytes` and then zeroes. The string member inside the parsed Json is never touched, so the password stays there for the whole call. Other places also hold the text: the request body, and probably the parser's buffers. Those are being wiped elsewhere, and the parse comment will say that afterwards only the parsed member holds the password. So that member is the last copy to deal with.

I want a `CommandArgs::secret(key)` accessor. It takes the member's string by reference and casts away const, which is acceptable because a call's arguments belong to that call and are read on one thread. It moves the bytes into `SecretBytes` with `secret_from`, then zeroes the full capacity (not just the size) and clears the string. It behaves like `optional_text`: an absent or null member gives nullopt, and a non-string member goes through `mismatch`. An empty password counts as not given. Putting this in `CommandArgs` rather than keeping a helper in the archive file is necessary, because only `CommandArgs` can reach the Json member. `dvx_index` and `dvx_read` then call `args.secret("password")`. Tests should check that the member is empty after the read, that a second read gives nullopt, and that empty, null and non-string values behave as described.